The comments in the AVX2 mixing kernels no longer describe what the code does. They still speak of at most two chains and of splitting a long run "in two", with a first and a second half. The kernels now work with more chains and can split a run into more pieces. The comments also claim that two chains fed the same input always meet, which is not true. I want the explanations to match the current behaviour, so that anyone reading or testing the split-and-mend logic understands why it stays exact.

The class comment above EightKernel says that with two chains, lanes 8 to 15 form a second chain beside the first. The template parameter CHAINS allows more than that, so the comment should name lanes 8 to 15, 16 to 23 and 24 to 31 as further chains. It should also say that several chains, not two, keep the processor busy while one waits on its multiply-adds. The block on splitting runs is out of date in the same way. It speaks only of halves, but a run can now go as four pieces in two chains. Each piece's true P at its end is compared with the next piece's value at the same frame. If they differ, that next piece is redone from the true value.

The "and then meet" wording needs a correction, not only new numbers. Under a constant x a chain can settle on any of up to 4096 / step values, so some guesses never converge. Those pieces are among the ones the mend path redoes. I would rather state this plainly than leave readers thinking the warm-up guarantees agreement. Exactness comes from the comparison and the redo, not from the warm-up. The note on smooth_lanes_wide moves from "halves" to "pieces", and it still limits splitting to up to four lanes.

The declaration comment for set_mixer_split_warm_up and the overview at the top of the mixer source need the same wording: pieces instead of halves, and AVX2 taking every channel at once. I should probably check whether other comments still say "in two". For tests, a short warm-up should force pieces to miss each other, and the output must still equal the per-frame reference. Constant-x runs are probably the most direct way to hit guesses that never meet.